The tests for the shipped data leave several gaps. Close to TempMin and TempMax, and a little past them, the property curves can swing into unphysical values. Nothing stops a user from typing a temperature outside the range, and film temperatures fall outside it anyway. The oil has no freezing point, although the report prints one for every liquid. An oil name that states an ISO VG grade may not match its own viscosity. The language test only covers a made-up English entry, not the language files we actually ship. The data and the tests should guard all of this.

At present the data tests only check curves at chosen points inside each medium's range. The language test builds a throwaway English entry by hand, sets IDS_DEVICEDBLANGUAGE to "EN", and checks three names. That proves the lookup mechanism works. It proves nothing about whether the language files we ship choose the same "Language" values the data files use, or whether every display text and macro resolves.

The curve risk is real because no code keeps a temperature inside TempMin..TempMax. Film temperatures lie between the wall and the medium, so they routinely fall outside the range. A high-degree interpolating polynomial can stay faithful at its nodes and still swing badly just past the last one. Clamping the input temperature looks like the obvious fix in code, but it would hide the question rather than answer it, and it does nothing for film temperatures. So I want the data to behave properly, and a test that walks each medium in 1-degree steps from 20 degrees below TempMin to 20 degrees above TempMax. At every step ro, C, nu and lambda must be positive, and FunctionIndex must find each of them. nu must fall from step to step for liquids and rise for air, which is the only gas and is identified by its ItemID. For liquids, "v" (the expansion coefficient) must rise with temperature, but only above 4 °C. Water's density maximum sits there, so below it the coefficient is negative and the requirement does not hold. The first step has no predecessor, so the monotonic checks begin on the second step. The data probably needs refitting to pass, and I should also pin water beyond 200 °C against IAPWS-95 values at 5 MPa (nu and v at 220) within 3 %.

For the oil, the report's freezing point should be the pour point. A constant "to" of -12 at both 20 and 300 states that. The name check only runs when the name contains "VG ". I parse the number after it, scale it by 1e-6 to m²/s, and require nu at 40 °C to be within 10 % of it, which is the ISO 3448 tolerance. The message prints the name, so a mismatch shows which grade it claimed.

The language test should load the real files from the languages folder with the "*.xm?" pattern, and it must turn CompressedOnly off so that plain files are read too. For each shipped language it sets the language, asserts that GetLanguageID matches, so a missing file fails loudly, reloads the databases, and checks water, mwshell and the first standard tube. I cover Magyar and English. The Hungarian strings are written as single-byte escapes because that is how the data is encoded.

Beyond the three named items, every isolation type needs a non-empty ItemName and no "$" in either ItemName or PrintName. That catches a text that found no language and an unexpanded macro. The test restores the saved LanguageList and resets the databases afterwards, as before.

The shipped language files, or the data's Language tags, may need adjusting so that the two agree. I'll check that once the test runs against the real files.